`kelo devices` prints each attached camera's serial number and user-defined name, but not which backend serves it. With more than one backend in play, users can't tell from the listing which one owns a camera. The output should show the serving backend on each camera's line.

`runDevices` rejects positional arguments, then loops over `device::listCameras()`. For each `camera::DeviceInfo` it writes one tab-separated line with the serial number and the user-defined name. The file's header comment documents exactly that two-column format. The info about which backend is serving a camera is never shown, so the listing can't answer that question.

My plan is to append a third tab-separated column with `camera.backend` and update the header comment to match. Adding it at the end, rather than inserting it between the existing fields, keeps the first two columns where scripts that cut by field already expect them. Anything that splits on tabs and wants exactly two fields will now see three, so it's worth checking for consumers like that. I still need to confirm that `DeviceInfo` carries a `backend` member that streams cleanly to `std::ostream`, and that every backend fills it in. A test should check that each line has three tab-separated fields and that the third names the expected backend.